The plug-in manager connects each loaded module twice, emptying the entry list between calls. Tests cannot tell from outside how often a test plug-in's connect entry point ran or how many entries it still holds. The test plug-in should report both, so tests can confirm one connect per load and no leftover entries.

Right now PlgConnect in the test plug-in adds two entries ("Invert Pixel" and "Record Input") to the file-level theApp and returns its address. That object lives as long as the library stays loaded, so every call appends again. ConnectModule hides this by calling connect, then RemoveAllPlgInfo, then connect a second time and checking that it gets the same pointer back. I am changing it to connect once. Then each caller has to empty the list after taking its entries. Install and GetPlgApplication probably still need a look to be sure they do that.

To check this, the test plug-in needs a connect counter next to theApp in the anonymous namespace, incremented at the top of PlgConnect. It also needs two extra exported functions: one returns that counter, the other returns the size of GetPlgInfoList cast to int. Plain exports fit because the tests already load modules through CModule and look up symbols with GetProc. The counter persists across tests while the library stays loaded, so a test must read a baseline first and compare against it, not against zero. The test should check that an install and a later GetPlgApplication each add exactly one connect, and that the list is empty after each.